The text-cell builder and its allocator carry duplicated and apparently unused code. The 2 MiB huge-page size is written down twice, and the builder has members nothing seems to call. The code should be tidied so each value has one definition and no behaviour changes.

This file defines its own kHugePage as 2 * 1024 * 1024. The detail header that advises huge pages writes the same value again as a local std::uintptr_t. If one copy changes and the other does not, the allocator's alignment, is_large and the madvise rounding can drift apart. I am putting one constant in tolvi::detail and pulling it in here with a using-declaration, so kHugeAlignment and is_large keep their current meaning.

TextCellsBuilder::share_blocks, and size() in the header, probably have no callers left. I need to grep for them before deleting, since other files may depend on them. While I am in these files I will also fold the two copy_short branches into a copy_ends template, and fold the repeated call_once in Column into make_strings. Neither should change behaviour. Tests should still pass unchanged: short-text copies at lengths 0 through 16, and unpacking packed texts once under concurrent data() calls.